The on-air test rig still drives the deck control the way the window used to. It ticks the fader chart's timer itself and splices a recorder into each deck's state-change callback. The deck control now hears its decks through signals and keeps its fade time from the poller, so the rig no longer matches how the program runs the decks. The rig should follow the control's own timing, count each finished fade as the control reports it, and keep recording every state code with its time and title.

Right now OnAirRig hooks the offline engine's OnBlock. On every block it calls poller.Tick(), and while decks->IsFading() it calls FadeTimerTick() and counts a fade end when that reaches 100. It also wraps each deck's OnStateChange callback to push a Code (ms, deck, code, title) into its own log before handing off to the old handler. The deck control has moved on. It connects to TSinglePlayer::StateChanged and to the poller's Ticked, so the fade runs on the core's time. The test files no longer call FadeTimerTick, and the deck's callback members are gone as well. TwoDecks now declares Code and log itself and connects its recorder before constructing the control, so each code is logged with the title held before the control acts on it. The rig's copy would duplicate that and no longer fits the callbacks.

I therefore drop the rig's Code struct, log and callback wrapping, and rely on the inherited log. The poller probably still needs ticking per block, but that hook lives in the rendering code and I still need to confirm it. To count fade ends, I connect to the control's FadeChartMoved and count when the percent is 0 and IsFading() is false, which is when the chart drops back after the fade. This observes the control instead of driving its timer. The title query changes to compare against int(TPlayerEvent::Started). Tests should check that fadeEnds goes up once per finished cross-fade and that the started titles come out in list order.